Every static that wants to be made anew in a fork child spells out the full fork-participant record, with the same run of nullptr and false fields, only to set an order and a child callback. This is noisy and error-prone. The registration should state just the order and what the child renews.

Today each such static, including the pass-warning sets here, calls takePartInForks with a braced ForkParticipant: the order, then nullptr, false, nullptr, nullptr, then the lambda that runs in the child. The zmq context, log client, headset registry, client headset share and module image-memory mutex all repeat the same shape. A reader has to count positions to see that none of them takes a lock or runs anything before the fork or in the parent. If a field is added or reordered, every copy has to be checked again.

I plan a small inline helper next to takePartInForks, renewInEveryChild(order, renew). It builds that same record and returns the same bool, so the statics and their load-time ordering stay as they are. Each registration then reads as "renew these in the child." I will keep the callback a plain function pointer, since the lambdas capture nothing. A test should confirm that the child still renews both warning sets and that the order slots are unchanged.